The tests read JEDEC text through a shared test-only wrapper header rather than the reader itself. Only the reader-state tests benefit from that wrapper. The other suites should call the real reader directly, so each test shows plainly what it exercises.

Today the reader-state tests, the writer round-trip test and the sample-manifest test all include ReadText.h and go through ReadText, which hands back a ReadOut bundling a JedecReadResult with the fuses it filled. For the round trip and the samples that bundle is indirection. Each needs only a FuseArray it prefills itself and the result of JedecReader. The round trip fills with round % 2 to check that the text's F0 clears unlisted fuses. The samples start from a zeroed array, which matches the old default fill of 0. Rewriting both against JedecReader keeps their assertions the same and makes clear which call is under test.

The reader-state tests lean on the wrapper far more. They compare counts of set fuses and the lowest set fuse, so I move ReadOut and ReadText into that file's anonymous namespace instead of rewriting every case. Set() counts fuses equal to 1 with std::count, which needs <algorithm>. First() returns -1 when no fuse is set. The fill argument keeps its default of 0 and is cast to std::uint8_t before filling. Once nothing includes ReadText.h, the shared header can probably go, but other includes still need a check. The existing expectations should pass unchanged, which pins down that nothing about the reader's behaviour shifts.